When a new model opens in render mode 3, it draws exactly as shaded, but the render style menu and toolbar check no style at all. Mode 4 behaves the same way. The Shaded or Textured item should show as checked whenever the view is drawing that way, so the UI matches what the user sees.

Right now the shadedIs lambda in CGlimraView::AddRenderingCommands checks the Shaded and Textured items only when GetRenderMode() equals kShaded exactly. It then picks between the two by comparing IsDisplayTextures(). A new model starts in mode 3, and mode 4 draws the same way. Both render as shaded, yet neither passes the equality test, so every style item stays unchecked. My fix is to treat any mode from kShaded up to 4 as shaded for the check. I considered mapping modes 3 and 4 to kShaded when a model loads, but that would change the stored options rather than just the display. The textures flag still decides between Shaded and Textured. Wireframe must stay unchecked for these modes.

I'm pairing this with a frame change. A checkable action hides its menu icon, because a check mark says more than a picture. With that, the separate menu-icon setup in CMainFrame goes, along with its includes. A test should set modes 3 and 4 and confirm three things: the textured menu item is checked when textures are on, the shaded menu item is checked when they are off, and wireframe is never checked.